Every page parse re-derives the same facts from each field definition's attribute texts. It compares strings like type, rowtype, parseasvalue and figureconvert, parses numbers such as colvalue, rowvalue, offsets and headercolumn with text::to_int32, and looks up conversion step names by string, all once per field per page. That repeated work is wasted because the definitions don't change between pages. Those facts should be worked out once, when the definitions load, and the parse should give exactly the same results. Fields built by hand, outside the loader, must keep working.

Right now the parsing code reads everything straight from the FieldDef strings. tablefield_parse calls int_or and text::to_int32 on the column, row, offset and headercolumn texts and compares rowtype against "Fixednumeric" and "Fixedstring". value_convert compares parseasvalue and figureconvert with "1" and "2", and apply_step walks kSteps comparing names. All of this happens for every page. The loader's read_field is the one place every loaded field passes through, so that is where I'll compute the plan, once, after all the texts are filled in.

The interpretation has to match exactly. An empty tablenumber, coloffset or rowoffset reads as 0 and an empty headercolumn as 1, which is what int_or did. col and row are 0 unless the type is "Fixednumeric", in which case to_int32 may give nullopt and the parse still bails out. parseasvalue keeps only "1" and "2". The step indices come from conversion_step in value_convert, and an empty or unknown name maps to -1, which leaves the value alone just as before. The table number and id are also parsed here, since definition_parse reads them per field. I'm using a resolved flag instead of assuming every field was planned, because hand-made FieldDefs (probably in tests or callers) would otherwise silently get a default plan. plan_of handles those by planning on the spot.

Tests should check that plan_field matches the old readings. Empty versus non-numeric offsets, unknown function names, Fixedstring rows, and a hand-made field going through plan_of should each give the same parse output as before.